Writing a picture copies every byte twice: the hex writer fills a small block and hands it to a stream that has its own large 128 KiB buffer. Output should reach the file with far less copying, and the writer object should not carry a large block inline.

The hex writer now collects digits in an inline `char block[16384]` and writes it out whenever the next piece would not fit. The output stream was also given a 128 KiB `setvbuf` buffer, so each 16 KiB block is probably just copied into that buffer and flushed later. Blocks smaller than the stream buffer buy nothing. If the stream keeps its standard buffer and the writers hand it blocks far larger than that, stdio can usually pass most of each block straight to the file. So I drop the `setvbuf` call and the output buffer, and raise `blocksize` to `1 << 17`.

At 128 KiB the block is too big to sit inside an object that may live on the stack. I hold it in a `std::unique_ptr<char[]>`, which the constructor has to allocate. Making the block static would break if two writers ever existed at once. Because of the unique_ptr, the class is now move-only, which should be fine. The binary writers should use a block of the same size. A test should check that the hex output is byte-identical, including line breaks across block boundaries and a final partial block.